Each process compile creates a fresh memory file for its area list (LF) and, for some process types, another for TDLU, then scratches both when it finishes. Making a memory file costs more than compiling a small process, so many small compiles are slow. Emptied work files should be reused from one compile to the next, the way freed modules' sub-files already are.

Today pc_prep creates LF with create_work, and for proc types 1, 2, 3, 7, 8, 9 and 10 it also creates TDLU, both at ctx->attach_level. pc_cmpl_finish closes both with FM_CL_SCRATCH. The spare pool next to em_subs already keeps emptied sub-files, TOC and TRAP per slot, each checked by number, file block and name. I will add two more slots to that pool, LF and TDLU, and expose them in the header the same way as em_spare_toc. I also need a keep call that returns false when the slot is full, so the caller scratches the file instead. The loops in em_spares_forget and pl_spares_release must run over the new slot count.

A kept handle outlives the compile. That means the work files have to be created in com.base_scope, not the attach level. A compile that unwinds through MARK never reaches pc_cmpl_finish, so pc_cmpl has to give back whatever is still in ctx->lf and ctx->tdlu. Giving back clears the slot, so calling it twice does no harm. Scratch failures keep their checkstat report for LF, and TDLU stays silent as before. A test should check that a second compile reuses an emptied LF, that the reused file starts with no records, and that the files are released after an unwound compile.